The command-line importer and the benchmarks have to include the desktop window's header just to reach the add timeout and the argument checks that AddCity and RemoveCity run. Those rules are not about the window. They should live with the shared application code, so the window, the CLI importer and tests all use one definition without depending on the desktop layer. The checks must behave exactly as they do today.

Right now App declares a public kAddTimeout of 30 seconds, and the App constructor and NewApp take it as the default addTimeout. The header also declares CheckAddArguments and CheckRemoveArgument, which refuse control characters in the fields and deploy or environment types that match none of the listed types. A local choicesText helper builds the "A, B ou C" list for the error message. ImportOptions in the CLI reads desktop::App::kAddTimeout, so the importer pulls in desktop/app.h. I want to move the timeout and both checks into a header under internal/app (arguments.h) in namespace app, and have this header include it. I considered leaving thin forwarding wrappers in desktop, but that keeps two names for one rule. Instead, callers switch to app::kAddTimeout, app::CheckAddArguments and app::CheckRemoveArgument. choicesText becomes domain::ListChoices next to MatchType and HasControlCharacter, because the messages still need it.

The call sites in AddCity and RemoveCity, the benchmark, the importer options and the deadline test all have to be updated. The CLI test can take kDeployTypes and kEnvTypes from domain directly. Tests should pin that the messages are unchanged: the Portuguese text, the quoted value, and the "use ..." list with " ou " before the last choice. They should also pin that the fresh per-add deadline still lies within before and after plus app::kAddTimeout.